When a center or recipient number has a character that cannot be keyed, the send goes ahead anyway and the number is dialled as typed. The send should stop before anyone is rung. The user should get a message that names the number, the offending character and where to fix it.

Today stagetexts::refusal covers only two reasons. For NoCenter it asks the user to pick a center, and for anything else it asks for a recipient. I'm adding a BadNumber reason that the send engine raises when a number fails its check. The message for that case has to say which number is wrong and what the problem is, and the enum can't carry that. So refusal takes a detail string, and for BadNumber it appends a fixed request to correct the number in the address book. A plain reason-to-text lookup isn't enough here. I'm rewriting the ternary as a switch so the compiler warns when a reason is left unhandled. BadNumber falls through to the line built from the detail.

The detail defaults to empty, so existing two-reason calls keep working unchanged. Every SendFrontEnd implementation needs the new refused signature, and the ones that show the refusal pass the detail through. A test should check three things. A bad center number is refused before any call is placed. A bad recipient number is also caught before the call. The refusal text begins with the detail and ends with the address-book request.